Callers across the processor, its state save/restore and the tests reach straight into KitSampler's public atomics (currentKit, variations, voices), indexing variation slots by raw number. The sampler's selection and variation state should instead be read and written through element-keyed accessors, so it can be encapsulated and indexing mistakes stop spreading.

Today liveKitSnapshot reads kit.currentKit.load() and clamps it against the kit-name list. It also pulls kit.variations[slot].load() by raw index, while user pads already go through getUserPad(element). State saving and restoring does the same, and so do several tests: some assign kit.variations[2] = 3 and others walk the voices array. Every caller has to know the layout and the cast to std::size_t. Nothing checks that an index names a real element.

I'm giving KitSampler setVariation and getVariation keyed by Element. Like the user-pad accessors, they guard with isValidElement and return 0 for an invalid element. I'm routing the snapshot, state code and tests through these, along with getSelectedKitIndex, selectKitIndex and getVoices. The snapshot now resolves the element once per index and uses it for both the variation and the user pad. Clamping stays at the call sites: restore still clamps to 0..kNumVariations-1, and the snapshot still clamps the kit index to the library bounds. Tests should confirm that load keeps selections and variations, that round-tripping state preserves variations, and that variations from hostile state stay in range.